When the journal cannot be written, the autopilot's switch is refused and nothing changes, which is right. But the autopilot tries the same switch again at every tick: it writes again, fails again, and adds another "could not take …" event and notice each time. The App also posts a second, separate "Could not write the journal" failure for the same failure. After such a failure, the autopilot should hold off as it does after a refusal for want of rights. It should give one notice that says why, and try again when the hold ends or the scene changes.

Today a switch whose journal write fails leaves the registry and the journal untouched and does not move last_set_mode, so the next tick sees the same gap between the wanted mode and the set mode and tries again. The current test pins exactly that: two ticks five seconds apart, each with one event. In the App, each of those tries also seems to surface twice, once as the autopilot's neutral notice and once as a Failure notice for the journal. On a full disk that is a write attempt and a notice every block, for as long as the disk stays full.

The autopilot probably already holds off after a refusal for want of rights, so I want to treat a failed journal write as that kind of refusal and reuse the same hold rather than invent a second timer or a retry counter. Two things must still end the hold early or on time. The first is the hold running out; in the App that means roughly four minutes of five-second frames with no repeat, then a second notice once another minute passes. The second is a change of scene, because the wanted mode then differs and the user expects the autopilot to react. While held, the status text must stay the plain settings summary, because the set mode was never changed by hand and the status must not claim it was. In the App, the autopilot's notice already carries the journal's reason, so the separate journal Failure notice goes. journal_unsaved should stay set.

In the test, I wrap the full-disk writer in a counter so that I can check ten further ticks make no write, produce no event and leave the log at one entry. A tick after the hold then brings a new event and a new write. After I set game_grace to 0, a move to the desktop brings a "could not take Super save" event and the scene becomes Idle before the hold would end.

Last, with the normal writer back, a change of scene to playing switches and the power mode becomes 4. The App test needs a real clock on the autopilot so that frame durations advance the hold.